The row-storage benchmark in the decode suite reports only a raw time for writing rows into column pages. On its own that number tells nobody whether storing is fast or slow, and it drifts with the machine. The storage time should be set against a physical lower bound: the same cells' bytes copied one after another into one buffer. The two should be timed under the same conditions so that a ratio can be read and tracked. The other suites are being moved to the same anchored scheme, and this one should follow.

Today StoreRows loops over the state, builds pages with storeRows for kRows rows, and reports items processed. The time is automatic, and nothing shows what a good figure would be. The file also ends with its own BENCHMARK_MAIN. The splitter, import and sidebar benchmarks are moving to a shared helper in GoogleBench.h. That helper runs both contenders in each round, alternates which one goes first, takes medians, and records a named ratio. I want StoreRows to use the same scheme.

The anchor is the cheapest honest work over the same input. I'll add copyRows(count). It walks wireRows() and, for each cell, appends a qint32 length followed by the cell bytes into one growing QByteArray. Storing in column pages has to touch every byte at least once and keep each cell's length, so this copy is the floor. I'm not using a memcpy of a prebuilt blob, because that would skip the per-cell walk, and the ratio would then measure something else. Rows are indexed with row & 4095, which probably matches how storeRows cycles through the prepared wire rows. I still need to check that wireRows holds at least 4096 rows.

The benchmark then becomes a timeRounds call with the store lambda and the copy lambda. I keep DoNotOptimize on rowCount and on the copied buffer's data so neither side is removed by the compiler. I'll add counters: copy_ms from the median of the anchor rounds, and ratio from rounds.ratio(). I'll also call recordRatio under "decode_store_rows". Because timeRounds sets the iteration time itself, the registration needs UseManualTime and a fixed Iterations(20). A fixed count gives a stable number of rounds for the median.

Other parts have to change too. BENCHMARK_MAIN goes away here, as it does in the splitter file, so a shared main must exist somewhere and be linked into this target. That main probably also reports the recorded ratios, and I still need to look at it. The build target needs the GoogleBench helper. What has to hold afterwards: the benchmark still reports items processed, the ratio lands under its name, and both sides see the same rows on every round.